The media playback tests repeat the same few steps in many places: open a track as "themidi", play it with notify to a window, pump until a notification arrives, and then expect exactly one success. Each copy also picks its own timeout. On top of that, the playback test file carries its own reader for the process's resident memory and its own check for the address sanitizer, so no other test can reuse them. I want each of these steps written once and shared, so the tests read as intent. The test behaviour and limits must stay exactly as they are.

The playback tests repeat two patterns many times. In the first, a test sends "play themidi notify" to a NotifyRecorder's window, asserts that the result is 0, then asserts that PumpUntil sees a code within 10000 or 5000 ms. In the second, a test builds a NotifyRecorder, calls the fixture's PlayToEnd (open as "themidi", then play and wait), and checks that window.codes is exactly one MCI_NOTIFY_SUCCESSFUL. The same copies turn up in the bad-input, alias, soundfont, stream-error and kept-synth tests.

I will split PlayToEnd into layers. PlayUntilNotified does the play-and-wait on an already open "themidi" and takes a timeout that defaults to 10000. PlayToEnd opens the track and then calls it. PlayToSuccess owns its own recorder, plays to the end and expects the single success. I am keeping PlayToEnd and not folding everything into PlayToSuccess, because some tests expect a different outcome. The stream-error test that writes to /dev/full expects MCI_NOTIFY_FAILURE, and it can use PlayToEnd with its 5000 ms bound. Tests that reuse their window afterwards, such as the replay and play-after-stop tests, need PlayUntilNotified with their own recorder. PlayToSuccess always uses the default 10000. Every caller I am moving to it already relied on that default, so no timeout changes. The helpers can be static, since they touch nothing on the fixture. That depends on PumpUntil being callable from a static member, which I still need to confirm.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. A failed play in PlayUntilNotified lets the caller carry on. PlayToEnd already behaved that way, so this is not new, but the failure still gets recorded. Callers that check window.codes afterwards will also fail visibly and not pass by mistake.

In the playback file, ResidentKb reads /proc/self/status, finds the line starting with "VmRSS:", parses what follows the first six characters, and returns -1 if the line is missing. The file also works out kFreedMemoryIsHeldBack from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both belong in a shared support header, support/resident_memory.h, so other tests can measure memory the same way. There the reader becomes ResidentKiB, because VmRSS is reported in units of 1024 bytes and the comparison against 30 * 1024 is in those units. ClosedTracksGiveTheirMemoryBack keeps using kFreedMemoryIsHeldBack to skip under the sanitizer. The constant probably has to come from the new header, since its definition leaves this file. Once the reader moves, the <fstream> include goes.

Options building gets the same cleanup. Several kept-synth tests call WithSink(kFastSink) and then set options.soundfontPlaces by hand. KeptSynthTest::Capturing already passes a soundfont as WithSink's second argument, so those tests can pass the font directly. The base Capturing helper, with its kTimGM6mb default, is then only used by KeptSynthSound's override. I will inline it there, but I still need to check that nothing else calls the base version. The no-soundfont test can use WithSink(kFastSink, Path("no-soundfonts")) the same way, as long as WithSink's second parameter sets soundfontPlaces as the manual code did.

Nothing should behave differently. The check is that every rewritten test still passes with the same timeouts. The memory test should still compare the growth over ten cycles against 30 MiB and skip under the sanitizer. A play that never notifies should still fail within its bound.